A status call from another thread while InitializeScanner probes a network scanner must not wait for that probe. A hostile address can hold the probe for a long time. GetScannerStatus, GetScannerStatusEx and GetLastStatusCode should answer at once from the stored status and message pairs. Where only the scanner itself could say more, as while it warms up or calibrates, they should answer "Driver Busy". They should store nothing new. An application that polls status during a slow connect must stay responsive, and this needs to be pinned down across the kinds of hostile peer.

The network export tests already show that a hostile address costs other callers only seconds. That test bounds how long the probe takes. It does not show whether status exports can be answered while InitializeScanner still holds the driver. I want a test that keeps the probe running on purpose and asks for status in the middle of it.

To keep the probe alive, I set the TCP time-outs and the probe budget to 600000 ms through CTcpStream::SetTimeoutsForTest and CSocketIO::SetProbeBudgetForTest. That is far beyond anything the test waits for, so the probe lasts until I call peer.Stop(). Any answer that arrives before Stop() therefore arrived while the probe held the driver. I run it against three HostilePeer kinds: Silent, Trickle and NotAccepting. A peer that accepts and goes quiet, one that dribbles bytes, and one that never accepts may each block in a different place.

I could sleep for a fixed time after starting InitializeScanner, but that races. Instead I wait for the probe's own log line, "=> CSocketIO::GetDeviceList", and that needs a small LogLines helper to count matching lines. The log carries on across the loop's peers, so I take the count before each start and wait for it to grow. The wait is bounded at 2000 polls of 10 ms, so a probe that never starts fails the case instead of hanging. After the status polling I also check that init is not yet ready. Without that check a probe that ended early would make the test pass for the wrong reason.

The cases are stored pairs set through StoreLastStatus and StoreLastMessage, and each one has an expected answer. Cleared pairs give 0/0. A failure of 103/2013 is reported as is. With the status cleared, a read-path notice of 187/3101 in the message pair is what gets reported. Warming up (164/2009) and calibrating (123/3011) keep their status byte but give 2000 as the long code, since only the lamp could say more. GetLastStatusCode must equal the Ex value in every case. After each answer all four stored fields must be unchanged, because nothing was asked of a scanner. The polling runs on its own async task with a 30 s hang guard. That way a status export that blocks on the probe shows up as "a status export waited for the probe" rather than a stalled run.

After Stop(), InitializeScanner should return 0 within 120 s. I call TerminateDriver at the end of each peer so the next iteration starts fresh with InitializeDriver and SelectDevice. The file needs core/status.h for the store and pair functions, hostile_peer.h, and <iterator> for std::size.

The driver side has to cooperate. The status exports must not take whatever lock InitializeScanner holds during the probe, and they must map the warm-up and calibration codes to busy. I still need to check that against the export code. A related lifecycle test shows that InitializeScanner during a running job now reports busy as the last message instead of in the status pair, so the stored-pair layout this test relies on is consistent with that.